The archive tool cannot extract members compressed with -lh1- yet. The source file meant to hold the bit reader and the adaptive Huffman model for that method contains only a placeholder comment, so there is nothing to decode those members with. Please supply a working implementation behind the existing module interface. It must produce the same symbol stream as the reference lh1 decoder for any input, including damaged or truncated data. It must hand back any bytes it read ahead at the end of each member so the next member starts in the right place. Decoding speed matters because this path runs once per symbol.

Right now the file holds nothing but "// Temporary.". The state and the layouts are probably already declared in the header: freq, child, parent, the bit buffer, and constants such as NODE_COUNT, SYMBOL_COUNT, ROOT, FREQ_LIMIT and BIT_REFILL_GUARANTEE. None of it is defined or driven, so -lh1- members cannot be decoded. I need to provide the definitions and the routines the header promises, and I should check that header's declarations against what I write.

For the bit input I keep a 64-bit buffer with the next bit at bit 63 and a count. A refill pulls whole bytes while bit_count is at most BIT_REFILL_GUARANTEE. At the end of a member, end_bit_input hands bit_count >> 3 bytes back to the archive stream and keeps only the partial byte. A static_assert ties ARCHIVE_KEEP to the at most 8 bytes that can come back. get_bits works in steps of at most 24 bits so that one need_bits covers each step, which lets callers ask for wider fields.

For the model, init_model lays out the 314 leaves with frequency 1, pairs them upward to ROOT, and puts FREQ_SENTINEL at freq[NODE_COUNT] so scans stop. rebuild_model runs when freq[ROOT] reaches FREQ_LIMIT. It compacts the leaves in order and halves each frequency, rounding up so no leaf drops to 0. It then joins pairs from the bottom and inserts each sum above every node of equal or lower frequency, and finally recomputes parents. Because each sum lies above freq[i + 1], the memmove never disturbs a pair that is not yet joined.

update_upwards keeps the sibling order. When a node's incremented frequency would pass the next position, the node trades places with the last node of the run still at f - 1, and the loop carries on from the parent of its new position. The obvious design is to decode by walking down and then update by chasing parent[] from the leaf, and update_model does exactly that. In decode_char, though, I record the positions walked in walk_path and replay them upward. Until the first trade the path is the one just walked, so plain increments need no chain of parent loads. At the first trade, or when a rebuild is due, I fall back to update_upwards, because the tree has changed from that point on. On the fast path freq[ROOT] is incremented last so that it still rises by exactly 1. The walk needs WALK_BITS up front and refills mid-walk if the tree is deeper. walk_path holds SYMBOL_COUNT entries, enough for a tree of SYMBOL_COUNT leaves, which is at most SYMBOL_COUNT - 1 levels deep.

Edge cases: nothing here reports errors. Every bit sequence reaches a leaf, and past the end of the archive every bit is 1, so truncated input yields symbols rather than a failure. The rebuild check has to come before the increment, both in update_model and in decode_char. The swap code must set parent on both children of an internal node but only on the single entry of a leaf, and that is what the a < NODE_COUNT test does.

A test should check that decode_char plus its inline update leaves freq, child and parent identical to decoding by walk followed by update_model, across a long stream that crosses FREQ_LIMIT several times. It should also confirm the invariants after each symbol: frequencies non-decreasing, siblings summing to the parent, every leaf at least 1. Beyond that it should verify that end_bit_input returns the right number of bytes between members, that reads past the end produce all-one bits, and that get_bits gives correct values for widths above 24.